Every Replace into a working directory forces an fsync of the temporary file and then of the folder, even when durability is not needed. Working directories that are not set to flush, such as scratch or test folders, should skip these syncs. That avoids the slowdown while leaving behaviour unchanged for folders that are set to flush.

Replace writes the data to a temporary file it opens with O_EXCL beside the target. It then calls WriteFully and fsync on that file, closes it, renames it over the target, and finally fsyncs the directory fd. It ignores the result of that last call, because a folder that cannot sync is not treated as a failure. Both syncs happen no matter how the WorkDir is configured. That is the cost for scratch folders. I will gate both on wd.Flushes(): the file's fsync joins the ok chain only when flushing, and the directory fsync runs only then too. I am keeping the rest as it is: the temp-then-rename sequence, the close-error check and the unlink on failure. The replace stays atomic even without durability.

I need to confirm that WorkDir exposes Flushes() and how it is set. Append probably calls fsync as well and should get the same treatment; that still needs a look. A test should check that Replace still produces the right contents with flushing off. Counting fsync calls would need a seam.